The CIS miner can only be set up from the raw command line, which makes it reads the graph file itself and takes the output from the argument vector. A test or another caller cannot hand it a path with run options, or an edge list it already holds. The memory estimate that decides whether a graph is refused is hidden inside the source file, so it cannot be checked directly. I want the CIS miner to be constructible from a path plus options, or from a prepared edge list, in the same way the attributed miner now is. I also want its memory estimate visible so tests can pin it down.

Today `Miner` has one constructor, `Miner(int argc, char** argv)`. It reads and checks the graph, runs the memory check, and opens the output in one step. The memory check is a file-local `check_memory`. It multiplies node slots and edge lines by hand-picked constants, such as `kBytesPerNode = 40` and `kBytesPerDepth = 32 + 12`, plus extra per-node and per-edge bytes when counting. The search itself is a private member template, `search_from<kCounting>`. The header reaches its types, such as `AdjacencyList`, `EdgeList` and `PatternOutput`, through `helpers.h`.

The problem is that every route into the miner goes through `argv` and a file on disk. A test that wants to count patterns of a small graph has to write a file first. The estimate that refuses large graphs cannot be checked against the real table sizes. The attributed miner has just been split into a command-line constructor that delegates to a path-plus-options constructor, which sits beside a prepared-input one. I want `Miner` to follow the same shape.

I add two more constructors. One takes a graph path and the run options. The other takes an `EdgeList` by value together with a name used in messages, so the edge list can be released once the graph is built. The argc/argv constructor should then just delegate. I expose the estimate as a static `memory_needed(edges, counting)` that returns node bytes and other bytes separately. The other bytes are per edge line plus per level of the deepest pattern. The per-node, per-edge and per-level sizes outside counting are derived from `sizeof` of the real tables, including `Frame`, instead of fixed numbers. A static member can see the private `Frame`, which a free function could not. Instead of keeping `search_from` as a member template, I move the search into a `RootSearch<kCounting>` class template. I make it a friend so it can reach the private state without that state becoming public. With the new constructor parameters and a free `get_max_node`, the plain member names would clash with locals, so all data members get a trailing underscore. The header includes `Graph.h`, `Options.h` and `PatternCount.h` directly instead of `helpers.h`.

For edge cases, the header promises that `get_max_node` returns -1 when there are no edges. In that case `memory_needed` sees zero slots, and `largest_pattern` clamps to zero. So the estimate for an empty list should be exactly zero. Slots are computed from `int64_t{max_node} + 1` before going unsigned, so -1 gives zero rather than wrapping. The counting extras apply only when counting is requested. With slots bounded by the 32-bit node range, the products stay well within 64 bits.

Beyond the header, the source has to rename every member use and define the new constructors and `get_max_node`. It also needs the `RootSearch` template and the reworked `check_memory`, which now includes `Memory.h` and `helpers.h` itself. `main` and any other callers of the argc/argv form probably keep working unchanged. Any code that used `search_from` or the old member names needs a look.

Tests should pin several things. `get_max_node` returns -1 on an empty list. `memory_needed` gives zero for an empty list and grows as expected with counting. A miner built from an in-memory edge list counts and writes the same patterns as one built from an equivalent file.